The collection notice has no judge like the other replies do. Its answer is read ad hoc, so the rule "done only on error 100, anything else keeps the notice and sends it again, never a refusal" is not stated in one place. I want it judged the same way as the rest, with no code ever treated as a refusal.

Today JudgeAbandon and the other judges turn a reply element into an Answer that is done, refused or unknown. The header describes the collection notice only in prose and points at CollectionNotice::ReadOutcome, so its rule probably lives outside this set. I'll add a judge that takes the "collection" element, which is null when the answer has none. It reads the "error" attribute, trimmed, through PlainInt, and calls it done only when AnswerMeaning::Of gives Done for 100. The refusal table passed in is empty, since the server's documentation gives no code meaning the notice was not taken. A null element, a missing or non-numeric code, or any other code all come back Unknown, with the code kept whenever it parsed.

The header comment and its declaration need updating. ReadOutcome probably should call the new judge, which still needs a look. Tests should cover " 100 " being done, 0 and other codes being unknown with the code kept, "abc" and a missing attribute being unknown with no code, a null element being unknown, and no case ever coming back as a refusal.